The MUI library wrapper answers its mapped locale only through MappedLocale, but the rest of the test suite asks for it as GetMappedLocale. Callers using that name need to get the same locale, including the 1033 fallback when the library is incomplete.

RtMuiImpl exposes MappedLocale() as a const override. It answers 1033 when construction fails for any of the reasons listed in the comment beside ConstructionResult (for example 203 without the environment variable or 126 without the library). When the library loads and every export binds, it answers the user's locale. Other parts of the suite ask for this value as GetMappedLocale. Renaming the override would break the interface it implements. So I want a plain non-virtual const accessor under the second name that forwards to MappedLocale(). That keeps a single source of truth, and the two names cannot drift apart. I should probably also check whether other callers already rely on that name.

The tests should pin down that both names agree in each path. In the fallback cases, where the library is not fully present, GetMappedLocale() must return 1033 alongside MappedLocale(). In the loaded case, it must equal UserLocale().